Scheduling a deletion for the next logon needs a runner program in the user's data folder, and today that copy can come out wrong. It is copied from beside the running program or from a build-time path. When neither exists, whatever already sits in that place is accepted as it is: a stale runner, a file that is not executable, or a link. Every registration should instead leave exactly the current runner there, whole and executable, without writing through a link. An identical runner should be left untouched. The test suite should pin each of these cases.

Right now `writeRunOnce` stores the value through a locked store and then calls `registerLogonRunner`. That calls `installRunner`, which tries two candidates in turn: `qvrunonce.exe` next to `ownHostPath()`, and `QV_RUNONCE_BUILT_PATH`. It copies the first regular file it finds into `userDataFolder() / "quorvex"` with `overwrite_existing`. If neither candidate can be copied but a regular file is already installed, it returns that path without checking its content. So the result depends on where the scanner happens to run from. A build-time path means nothing on a user's machine, and the fallback accepts an older runner, one with the wrong mode, or a symlink. Permissions are never set explicitly, and a plain `copy_file` over a link probably writes through to its target.

I want the runner's bytes to come from the program itself rather than from the filesystem. The scanner's `main` hands them over once at start, from the header the runner build produces. Registration then writes them into place. This removes the candidate search entirely. What lands in the data folder is always the runner that matches the running scanner, wherever it was started from. Putting the bytes into place belongs next to the other careful file replacement code. That code writes a fresh file in the folder through the folder's handle, sets the mode and renames it over the target. So `registerLogonRunner` here just asks for the runner to be placed and gets back its path, or nothing on failure.

The store logic also has to move. The escaping, parsing, `LockedStore`, `runOnceValues`, `deleteCommandPath` and `runLogonCommands` currently live in this file. The runner's own `main` now only needs `runLogonCommands`, and it should not have to pull in registration, which would drag in its own embedded bytes. I'll move all of that, probably together with `runOnceStorePath` and `autostartEntryPath`, into a separate run-once store unit. That unit provides a way to set one value under the lock, and `writeRunOnce` shrinks to a non-empty name check, setting the value, and registering. This file keeps only the desktop-entry quoting, the autostart entry writing, `writeRunOnce` and `regWrite`, so most of its includes go.

Edge cases for placement: nothing at the path yet; a different, older runner; the same length with one byte flipped; a longer file whose prefix matches; matching bytes but mode 0644; and a symlink to an unrelated file. In each case the result must be exactly the handed-over bytes with mode 0755. The link must be replaced, not followed, so the file it points to keeps its content. When the existing file already has the right bytes and mode, it should be left as it is, with no rewrite and no new inode. The write must be whole, so nobody ever sees a half-written runner. Placement also fails cleanly if no bytes were ever handed over, and then registration returns false.

Other places need a look. The scanner's entry point must hand over the bytes before any deletion can be scheduled. The runner executable needs a tiny `main` that calls `runLogonCommands` and exits nonzero when anything failed or was refused. The build has to produce the byte header from the runner and probably stop defining the built path. The file replacement helpers need adjusting so the placement code can call them with a folder handle it already holds.

In the tests, the fixture hands over the bytes the way the scanner does. The existing registration test should now pin the exact runner path, its content and mode 0755. A table-driven test should cover each of the layouts above and compare the file's content, mode and link status afterwards. It should check that the unrelated file behind the link is unchanged, and use a before-and-after stat to show the identical runner was not rewritten.